When an SVG picture widget is shown, the accessible name and description come from the image's own title and description text. They are always in the source language. Users running the UI in another language hear untranslated text from screen readers. These strings should follow the application's language like the rest of the interface.

Right now CSvgPicture's constructor calls ReadTitleAndDescription to pull the title and description out of the SVG resource. It passes them straight to setAccessibleName and setAccessibleDescription, so whatever words the file holds reach assistive technology unchanged. I can't wrap them in tr() at the call site, because lupdate only sees string literals and these are runtime values. So I look them up at runtime with QCoreApplication::translate under a fixed "CSvgPicture" context, passing the UTF-8 text as the source key. Empty strings stay empty, because translating an empty key makes no sense and could return odd output.

For this to do anything, the translations have to be extracted. Each dialog that embeds a given image probably needs to mark its title and description with QT_TRANSLATE_NOOP in the "CSvgPicture" context, and I still need to check those sites. A test should load a translator with a known entry and confirm the accessible name changes. It should also confirm that an image with no title keeps an empty name.